The launcher tests build their own MCP server for the fake note agent. It has an always-allow admin check, an always-true validity check and a fixed "launcher-test-user" identity. The transport tests already have a server helper with the same permissive setup. The two copies can drift apart. The launcher's peer should be served exactly as the transport tests serve theirs, so both suites exercise the same agent behaviour and the server setup lives in one place.

Right now startNoteAgent builds a ToolRegistry, registers the NoteModule, and constructs an MCPServer with three lambdas: admin access always granted, a checker that always returns true, and an identity resolver that hands back a fixed "launcher-test-user" with std::nullopt as its second field. The transport tests' makeTransportTestServer does nearly the same thing, but it only accepts a shared_ptr to TransportTestTools, so the launcher helper can't call it with notes. My plan is to widen that helper's parameter to std::shared_ptr<mcp::ToolModule>, taken by value and moved into registerModule. Then it accepts any module, NoteModule included, and startNoteAgent just calls it. I'd rather reuse that helper than give the launcher header its own permissive server. The point is one definition of "the caller may use everything".

After the switch, the launcher header no longer needs MCPServer.h, <functional> or <optional>. It includes mcp/TransportTestServer.h and <utility> for std::move. The identity the launcher's peer sees becomes whatever the transport helper resolves. Its identity lambda isn't visible in the lines I'm changing, so I still need to check that no launcher test depends on the old "launcher-test-user" string. Existing transport tests pass a shared_ptr<TransportTestTools>, which converts implicitly to the base pointer, so those call sites probably compile unchanged. The test to pin down is the launcher relay tests: note tools should still list and call through the relayed socket with the shared server.